The update-check tests clear the proxy variables (lower- and upper-case http_proxy and all_proxy) and never restore them. They also unset KORVEL_TOOLS_SITE afterwards instead of putting back whatever value it had. Later tests in the same run therefore see a changed environment. Each test should leave the environment exactly as it found it, whether variables were set, empty or absent, so that tests stay independent.

Today the UpdateCheckTest constructor unsets http_proxy, HTTP_PROXY, all_proxy and ALL_PROXY, then sets KORVEL_TOOLS_SITE to the local PageServer's site. The destructor only unsets KORVEL_TOOLS_SITE. So any proxy settings the developer had are lost for the rest of the process, and a KORVEL_TOOLS_SITE set before the run is wiped rather than restored. Other test files have the same raw setenv/unsetenv pairs, and those leak whenever an ASSERT leaves the test before the unsetenv runs. I'm moving all of them to a scoped environment variable object from the shared test support header. It remembers the previous value, or that there was none, sets the new value or removes the variable (std::nullopt), and restores the old state when it is destroyed.

In this fixture I'm using members rather than locals inside each test, so every test gets the same environment. Declaration order matters. The tools-site member has to come after server_, because it reads server_.Site() when it is built. Since members are destroyed in reverse order, the variables are restored before the server goes away. Upper- and lower-case proxy names are separate variables on Linux, so I keep all four. The <cstdlib> include is no longer needed. The existing tests should pass unchanged. What matters is that they still reach the local server directly, with no proxy in the way.